Today, if code run from the event loop's callbacks throws, for example app startup work when the loop becomes ready or plugin handlers reacting to a window event, the exception escapes into the native backend's loop. That gives undefined or confusing termination. Such failures should instead print a clear message to stderr and end the process with exit code 101.

Right now `App::run` hands `backend_->run` a lambda that calls `on_ready()` the first time a Ready event arrives. `handle_window_event` looks up the window by label and loops over `plugins_`, calling `on_window_event` on each. Nothing catches here, so a `std::exception` thrown by startup code or by a plugin unwinds straight into the platform backend. That backend is probably native code with C callbacks, where unwinding through it is undefined or ends in an unexplained abort. I don't want a try/catch copied at each call site, so I'll add one small templated helper in the anonymous namespace. It runs a callable, catches `std::exception`, prints `what()` to stderr, flushes, and calls `std::exit(101)`. For window events I'll move the current body into a new `route_window_event` and have `handle_window_event` wrap it. That keeps the early return for an unknown label readable, and the header needs the new private member declared.

Only `std::exception` gets caught. Other thrown types still escape, and that is the current behavior. `std::exit` still runs static destructors, which is acceptable here.

Tests should check that a plugin throwing from `on_window_event`, or startup failing in `on_ready`, gives exit status 101 and a stderr line containing the exception's message.